Tests, including the scene-track edge-drag fixture, write to the open project, its history and its dirty flag through the model's ordinary document accessor. Project writes should go through the model's commands, so only an explicit, deliberate route should let tests seed or tweak document state.

This fixture's SetUp builds a 4 s video and a 2 s photo, then writes them through `model->document().project.set` and `model->document().history().reset`. The same pattern of mutating through `document()` runs through many fixtures and tests. As long as the plain accessor hands out a writable `Document`, nothing separates reading the project from changing it behind the commands' back. The aim is probably to make `document()` a read-only view and keep writing as an explicit, narrow exception.

So I switch this SetUp to `editableDocument(*model)` from `editor/EditableDocument.h` for both the project set and the history reset. The posted-event flushing stays as it is. Every other test that sets the project, edits it, resets or sets history, sets `isDirty`, or calls `renewGeneration` needs the same switch. Pure reads, such as `model->document().isDirty()`, can stay on `document()`. Nothing about the tests' behaviour should change. If `document()` does become read-only, any writer I miss would fail to compile, so the build itself catches the holdouts.